Building a guide is slower than it should be, and the UTF-8 encoder is a likely cause. The builder passes every text of a guide through it, and it pays the full per-unit cost even for plain ASCII, which is most of the input. I want this encoding to be noticeably cheaper on large guides. The output must stay byte-for-byte the same: surrogate pairs, lone surrogates (kept or replaced, depending on the caller's choice) and every multi-byte form must encode exactly as they do now.

Today encodeUtf8 reserves in.size() bytes and appends with push_back. Each push_back checks capacity and may reallocate once the output grows past that reserve, and any non-ASCII text does. Every unit, including ASCII, also goes through the isHigh/isLow pair test and the lone-surrogate branch before it reaches the cp < 0x80 case. Since the builder encodes every text of a guide here, that per-unit overhead adds up.

My plan is to size the string once to the worst case and write through a raw pointer, then resize to the bytes written. The bound is three bytes per UTF-16 unit. ASCII takes one byte and anything below 0x800 takes two. A BMP unit takes three. A lone surrogate also takes three, whether it is kept as-is or becomes U+FFFD. A valid pair takes four bytes for two units. So in.size() * 3 always covers the output, and an input of all lone surrogates or all three-byte BMP units hits it exactly. I also move the ASCII check ahead of the surrogate logic so the common case writes one byte and continues. I considered a two-pass approach that counts the exact length first, but it reads the input twice. Keeping push_back with a larger reserve still leaves the per-byte capacity check. One cost remains: the returned string keeps its oversized capacity after the resize. I think that is probably fine for a builder that writes results out, but the callers still need a look in case they hold many of these strings.

Empty input gives a zero-length string, and the final resize to zero is harmless. I'm giving lowerUnit the same ASCII shortcut, folding A–Z directly before it defers to ado::foldCase. Tests should compare output against the current behaviour for ASCII, two- and three-byte BMP text, valid pairs, a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and both values of keepLoneSurrogates. They should include inputs that fill the three-byte bound exactly.